A slot saved while the script rested in a synchronous tween, a transition or a text input loads back into that wait, and nothing ends it after the load, so the game hangs. Loading such a slot, including one an older engine wrote, should carry the script on past the wait.

Today restorableStatus keeps any status from Running up to HttpWait and turns everything outside that range into Running. That range takes in TimedWait, which no load brings back as a wait in progress. By the wording of the new test, a tween's or a transition's status probably also sits inside it, and so does anything else an older engine saved in that span. Of those statuses, only ClickWait and Stopped come back together with what ends them. A click ends the click wait, and the events the slot keeps end a stop. So I narrow the check to exactly those two, and every other value maps to Running. I prefer this over widening or adjusting the numeric range, because it names what actually comes back loaded and does not depend on enum order.

The caret's serialize side should agree with this and write only those two statuses, or Running, going forward. The restore side still has to cover slots that older engines already wrote with a wait status in them. A test should write a caret by hand carrying a tween, transition or text-input status, load it, and check that the script runs on past the wait. Click waits and stops should still come back as they were.